When a value-parameterized case fails in the skinning and spherify tests, gtest names the parameter only as a raw byte dump. That gives no clue which still vertex, spherify point or refused bone/t input broke. Failure output should name each case readably, so a failure can be traced straight to its table entry.

The parameter structs StillCase, SpherifyVertexCase and SpherifyRefusal are plain aggregates with no stream operator. When a TEST_P fails, gtest falls back to printing the object's bytes. StillCase already carries a `what` field, and the other two have fields that set each entry apart: the point p plus dmax, and the bone plus t. Overloading PrintTo in the same namespace as each struct lets gtest find it by ADL. It only touches test output and leaves the structs and their aggregate initialization as they are. I print only the fields that identify a case, not expected values or warning text, to keep the label short. I also need to include <ostream> because the overloads take a std::ostream*.

The same gap probably exists in the other parameterized suites. The character-settings name cases and the translucency order cases want matching overloads. NameCase can print whether the header is tagged plus the name, and OrderCase can print farthest-first versus in-order from its flags. A useful check is to break one case on purpose and confirm the readable label appears in place of the byte dump.